The program has no icon of its own drawn from the skin art. The window and taskbar currently have no proper icon, and the agent build cannot be told apart from the main program at a glance. We want a program icon that shows the same app mark the skin already uses, in the teal colour. The agent's version should carry its green "enabled" status dot. The icon must render cleanly at whatever pixel size the platform asks for, not only at 64 by 64.

Today AgentIcon builds a 64 × 64 canvas, draws AppMark into it (teal, or grey when disabled), and then paints the status dot inline. The dot is a Face at 40,38 sized 22 × 22, in Leaf or Berry. On top of it goes either a white check or a white horizontal bar from 45,49 to 57,49. That dot logic is locked inside the function that makes the whole image, so I can't reuse it on another canvas. I also can't just call AgentIcon and resize the result. A 64-pixel raster scaled to large icon sizes would blur, and the program icon should never show the grey, disabled mark anyway.

So I'll move the dot painting into AgentBadge, which takes a QPainter and the enabled flag. AgentIcon then calls it after AppMark, and its output stays as before. The new DrawProgramIcon(agent, size) makes a canvas of the requested size and runs Prepare. It then applies a uniform scale of size/64 so that every 64-grid coordinate still holds. It draws the teal AppMark, not greyed, and adds the enabled badge only when agent is true. The scale has to come before any drawing, and the pen widths scale with it, which is what we want. Callers elsewhere still need to hook this up as the window icon. A test should check that skin entries 130 and 137 come out the same as before. It should also check that DrawProgramIcon returns an image of exactly size × size, and that the badge corner is coloured only in the agent case.